Users cannot keep the graph legend where they want it. Whenever the graph is cleared or redrawn, the drawing code decides again whether the legend shows and which corner it sits in, so a user who hides it or moves it to another corner loses that choice. Those choices should survive clear() and every redraw.

Today the legend has two controls. show_legend sets legend_font_size_, and show_legend_if_wanted makes the legend visible whenever a font size is set and there is at least one item. set_legend_alignment writes the drawing code's corner directly into the inset layout. Nothing records a user preference, so the next redraw overwrites whatever the user picked. I add two user-owned fields, legend_hidden_ and an optional legend_pin_, which clear() and redraws never touch. Visibility also requires !legend_hidden_. For the corner, I keep the drawing code's request in placed_alignment_ and apply legend_pin_.value_or(placed) in both setters. That way the pin always wins, and unpinning with nullopt falls back to the last requested corner rather than a stale one. placed_alignment_ starts at top-right, which matches the documented default.

I also add the accessors legend_visible and legend_alignment, which read the effective state from QCustomPlot, so a UI can reflect it. I still need to check that clear() does not reset the new fields. Tests should cover four cases. A hidden legend stays hidden after show_legend and a redraw. A pinned corner survives set_legend_alignment. Unpinning restores the drawing code's corner. A legend with no items stays invisible even when it is not hidden.